Dashed strokes break on long paths that run mostly outside the picture. The dasher cuts the whole path into dash pieces in user space, even the parts that can never reach the target. With a fine pattern on a long line, it can hit its piece limit before reaching the visible stretch, so the dashes that should show are missing. Even when it stays under the limit, it wastes time and memory on pieces nobody sees. Only the dashes that can land in the target should be produced. Their phase must stay exactly what a full walk of the path would give.

Today `dash_path` takes the path, the pattern and an offset, and walks every flattened segment with a `segment` lambda. That lambda consumes `left` in a loop, switching `on` and `idx` at each pattern boundary, and emits a move_to/line_to pair for every "on" run. It stops once `pieces` reaches `MAX_DASH_PIECES`. It knows nothing about where the result will be drawn. A segment thousands of device pixels long with sub-pixel dashes therefore yields a huge number of pieces, nearly all off-target. The cap can then cut the output short before the visible part, which is the wrong picture rather than just a slow one.

The fix is to give the dasher the transform to device space and the rectangle worth keeping. Each segment is clipped against that rectangle, and only the clipped span is dashed. I clip in device space with Liang–Barsky on the transformed endpoints. An affine map keeps the parameter along a line unchanged, so the resulting parameters s0 and s1 scale the user-space length directly. The parts before s0 and after s1 still have to move the phase on, or the visible dashes would be misplaced. I considered simply calling the existing loop without emitting. That would still step one pattern entry at a time across the invisible length, which is the very cost I want gone. Instead a separate phase-skip jumps whole periods with `fmod`. I only do that when the pattern has an even number of entries: an odd one flips `on` over a single pass of `total`, so one pass is not a true period. After the jump it walks the remaining entries one by one. For an even pattern, the stretch left after the jump is shorter than `total`, so this walk is bounded.

The dashing loop becomes a helper that dashes from t0 to t_end of a segment. It maps a parameter to a point through a small `at` function that returns `b` exactly when t equals the length, so unclipped segment ends stay bit-exact. It also guards the zero-length case. Skipping always lifts the pen, so a dash that crosses into the rectangle restarts with a move_to at the boundary. A fully invisible segment is skipped in one call. A zero-length segment counts as visible only when its point lies inside `keep`.

Callers now have to supply `to_device` and `keep`, and that needs a careful look. The rectangle has to be grown by whatever the stroker can add around a dash: half the width, cap and join reach. Otherwise a dash just outside the target would drop a cap or join that should show. A cut dash end sits on that grown boundary, so any cap drawn there stays off-target. The same goes for every other use of `dash_path`, each of which needs the new arguments.

A test should dash a very long line with a fine pattern, crossing the target only briefly, enough that an unclipped walk would exceed the piece cap. It should check that the visible dashes appear. It should also check that within the target they match, pixel for pixel, a short path starting at the same phase. An odd-length pattern deserves the same check, to pin the period handling.